Screen readers announce picture boxes as empty static text. Users who rely on them get nothing useful from the status marks on the setup run page or from other pictures in the wizard. A picture box should be reported as an image and spoken by its accessible name and description, so those users can follow setup progress.

PictureBox derives from QLabel. Qt's accessibility layer therefore exposes it as a label, and because a picture box usually carries no text, a screen reader reports empty static text. Pages are starting to set an accessible name and description on their picture boxes: the run page names each mark after its row and describes the mark, and wizard pages get a helper that sets the number, name and description together. That only helps if the box is presented with a role that speaks those strings. I install an accessibility factory that returns a QAccessibleWidget with the Graphic role for any PictureBox. Going through the factory avoids overriding anything per instance. The install runs once, from a function-local static in the constructor, so it happens lazily and only one time.

The factory dynamic_casts the object and returns nullptr for anything that is not a PictureBox, which leaves every other widget to Qt's default handling. A test should check that QAccessible::queryAccessibleInterface on a PictureBox reports QAccessible::Graphic. It should also check that the interface reports the name and description set on the widget, and that a plain QLabel still gets its usual role.